When no project is open and a product has been picked on the product level, choosing a recent project that cannot be opened must leave that product chosen. This covers an entry whose file is gone, has a folder in its place, or is damaged, all sitting in another product's folder. The failed entry should produce a single message and no project. Configuring a project next must give an untitled project of the chosen product with no further messages. Otherwise a failed recent entry can quietly switch the user to a product they never picked.

The existing test for unopenable recent entries starts from an open project. It builds and saves a Modbus RTU Master / DF1 Full Duplex project, types a comment, marks the block list as edited, and then checks that the rows, the edited flag, the project path and the title all survive each failed entry. It never covers the other common starting point: the product level, with a product chosen and nothing open yet. That state is mostly globals such as g_szProductName and g_nDeviceId plus the protocol panes. A failed entry from another product's folder, such as QVX-S7/Projects/damaged.prj, is exactly what could drag that state along. The danger is that the project configured next comes out as the wrong product, or that it raises a message.

I will turn this test into the product-level case. I select "QVX-00" in the product tree of pane (0,0) and note the title. For each broken entry I make it the first recent project, reload the port settings and run ID_RECENT_PROJECT1. I assert that the command is handled instead of ignoring its result. Then I expect exactly one message box, g_szProductName still "QVX-00", g_nDeviceId still 81, g_bProjectOpen still 0 and the title unchanged. The checks on list rows, the edited flag and g_strProjPath no longer apply, because no project is open here. This replaces the open-project scenario, so I need to check that another test still asserts that an open project stays untouched after a failed entry. If none does, I should keep that case as its own test rather than lose it.

The decisive part comes after the loop. I clear the records, pick "Modbus RTU Master" in pane (0,0) for port 1 and "DF1 Full Duplex" in pane (0,1) for port 2, and run ID_CONFIGURE_PROJECT. A block list must appear, the title must read "Untitled - Quorvex - QVX-00", and no message box may show. Checking only the globals inside the loop would miss leftovers that surface only when the next project is built, such as a stale path or device state. The edge case that matters is the run of several failures back to back, because each attempt must start from the same clean product state.

On the production side, the recent-project handler probably applies the entry's product, taken from its folder, before it has confirmed that the file opens, or it fails to restore that state on the error path. The fix I prefer is to validate the entry fully before touching the product globals. Trying to roll back afterwards could miss some piece of state. Whether the product-level panes also need refreshing still needs a look once the handler is reordered.